Converting large data files to an older format fails or ends up half done. A format 5 file whose step down to 4 rewrites more blocks than the free list can hold (at most 6144 entries) fails with 10, even through copy mode, where the source is only read. A file whose step-down fits but whose compaction could overflow the free list is converted and then left uncompacted, at about twice its size. Conversions of this kind should succeed and end compacted. The caller also needs a way to ask, without modifying the file, whether a conversion can run in place or must go through a new file.

Today the tests pin down two limitations. FiveToFourRewritingTooManyBlocksFailsAndLeavesTheSource expects ConvertCopy to a temporary file to return 10, leaving the copy sound at format 5 for the caller to delete. FourToThreeThatFitsIsConvertedEvenWhenItCannotBeCompacted accepts a converted file that only passes ExpectSound and keeps its length. Both come from the same rule: the free list lives in table 1's block map, holds at most 6144 entries, and a transaction never reuses blocks it frees. So one transaction can only rewrite so much, and a compaction pass whose moves would overflow the list is skipped.

In place, the one-transaction rule has to stay: the original must stay untouched on failure, so FourToThreeRewritingTooManyBlocksFailsAndLeavesTheFile and the near-full test keep expecting 10 and unchanged bytes. The new file of copy mode is different. The source is only read and the target is ours, so I can commit the step in slices. Each commit makes the freed blocks available again, and the free list never has to hold the whole rewrite. For compaction the equivalent is several smaller passes, each sized so its moves fit in the list. That works in place too, after the step itself has committed.

Because in-place can still fail while copy mode now succeeds, the caller needs to know which route to take before starting. I'll add ChooseConversionRoute in convert/ConversionRoute.h, returning kInPlace or kThroughTemporaryFile. It estimates whether the in-place step's single transaction fits, and whether it leaves enough room in the free list to compact afterwards. It only reads the file. The tests check that the bytes are unchanged after asking. At the Big(4, 4, 360, 1020) shape it should say in place for format 4 and temporary file when asked with 5. At 382 and 383 items per list it should say temporary file, one being too full to compact and the other unable to step at all. A format 5 file and a format 4 file with a single list of over 6000 blocks should also route through a new file.

Edge cases that the slicing and the container copy must handle, and that I want tests for: free-list entries of 0, at FileBlocks, or far beyond it. Allocation passes over these, so such a file is valid, converts in place, and the compaction drops those entries. A used table with BlockCount 0 must be copied with its type and subtype bytes, RecordSize and LastBlockUsed, and no blocks. Slicing could easily lose a table that has no blocks to carry.

The test file gains a TableOf helper that reads a table's BlockCount through ReadTableDescriptor and Load16. It needs the platform/LittleEndian.h include, and the route header for the enum. The header comment has to be rewritten: in-place failure stays, copy mode slices, compaction runs in passes.

The tests should pin down several outcomes. The 5→4 copy now returns 0, the source bytes stay identical, and the target is compacted at version 4 with all items readable. A 4→3 through a new file behaves the same. In-place 4→3 and copy 5→4 in the "fits but cannot compact in one pass" band end ExpectCompacted rather than merely sound. In both of these, ExpectItems is run against the target with the right type and chunk for each format.